The XLSX writer and the DOCX writer each carry their own copies of the OOXML packaging boilerplate. That means the package namespace strings, the relationship type URIs, the helper that prefixes a part with the XML declaration, and the code that emits a Relationship element. The two copies already differ in shape: the XLSX side uses a lambda and concatenates REL_BASE, while the DOCX side uses file-local functions and spells out full type URIs. I want one shared home for this packaging layer so both writers build parts and relationships the same way, with no change to the files they produce.

The XLSX writer defines its own NS_R, NS_TYPES, NS_RELS and REL_BASE constants in an anonymous namespace. It builds each Relationship by calling xml::vide with Id, Type and Target, where Type is std::string(REL_BASE) plus a suffix such as "worksheet", "styles" or "officeDocument". It also has a local lambda, partie, that starts a string with xml::DECLARATION and then wraps the content in a root element. The DOCX writer repeats all of this. It has its own namespace constants, fully spelled REL_DOCUMENT, REL_STYLES, REL_FOOTER and REL_IMAGE, and free functions partie and relation. The two sides drift because nothing ties them together.

My plan is a small office/paquet module that both writers include. It will hold NS_R, NS_TYPES and NS_RELS, a partie helper with the same behaviour as the lambda, and relation(id, type, cible), which emits the same Relationship element. It will also have a typeRelation(suffix) that joins the officeDocument relationships base with a short name, so callers write "worksheet" or "styles" instead of the full URI.

I considered keeping the DOCX approach of one named constant per relationship type. The XLSX code's base-plus-suffix pattern is the better fit, though. It avoids a growing list of near-identical URIs, and both writers only ever need types under that one base. NS_MAIN for spreadsheetml stays local in the XLSX file, because it belongs to that format alone. The same goes for NS_W, NS_WP, NS_A and NS_PIC in the DOCX file. In the DOCX writer, _docxPiedXml, typesContenu and document switch to paquet::NS_R, paquet::partie and paquet::NS_TYPES.

The output has to stay byte-identical. paquet::relation has to emit attributes in the order Id, Type, Target, as the old xml::vide calls did, and xml::vide has to give the same result whether it appends into a buffer or returns a string that rels then concatenates. I should check that the two forms behave the same. typeRelation("worksheet") must produce exactly the old REL_BASE + "worksheet", with the trailing slash on the base and no doubled separator. The rId numbering stays the same: sheets take rId1 through rIdn, and styles take rId(n+1).

The rest of the DOCX file has to move over as well. Any remaining uses of REL_DOCUMENT, REL_STYLES, REL_FOOTER or REL_IMAGE in its document rels and root rels probably need to become typeRelation calls, so no leftover references remain once the constants are gone. The new header and source file also need adding to the build.

For tests, I would pin down the exact output of relation and partie against literal strings, and check that typeRelation returns the full URI for a known suffix. I would also run a golden comparison of the generated [Content_Types].xml, _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels, for a workbook with several sheets, before and after the move. A similar check on the DOCX package would confirm that the rels files are unchanged.